The main configuration window class has grown too large. Besides laying out the window, it also receives and handles every report from the mouse: battery level, write status, active profile and DPI stage, the combined status notice, the start-up "no mouse" warning and reloading after a profile change. That mix makes the window hard to read and hard to test. The device-status handling should live in its own unit that the window owns. What the user sees must not change: the battery bar, tray tooltip, low-battery notices, profile following and the warning box all behave as before.

Right now the tests drive `MousecfgWidget` by calling its own slots: `slotWarning`, `slotRefreshBatteryStatus`, `slotRefreshWriteStatus`, `slotRefreshStatus`, `slotRefreshDPIStage`, `slotRefreshProfile` and `reload`. The download worker, `runDownloadWorker`, is also handed the window itself as the object that receives its status reports. So the window is both the GUI and the device-status handler. Its implementation pulls in battery-level code, device state, the process bar, menus, translators, autostart, the firmware updater and the OSD client. That is why the class is so large.

I am moving the device-status slots into a separate object that the window owns and exposes through an accessor. The window file then drops most of those includes. It uses separate helpers for window controls, dragging and the firmware update instead of holding that code inline. In this test file the only change is where the slots are called: each call goes through the window's status object instead of the window. The observers the tests read stay on the window: `batteryBar()`, `chargingIcon()`, `lastBatteryLevel()`, `warningBox()`, `workingSet()`, `profileSlotButton()` and `connectionStateValue()`. The status object still has to update those widgets, so it probably needs a reference back to the window or to the specific widgets. I still have to check how it gets that.

I considered keeping thin forwarding slots on the window so the tests would not change. I am not doing that. It would leave two public entry points for the same behaviour, and it would keep the window's interface as wide as before, which defeats the split. The tests should exercise the object that actually receives the device signals. For the same reason, the other test files that call `runDownloadWorker` now pass the status object as the receiver. I also need to check the connections from the poller and hotplug sources. Any queued connection that targets the window's old slots must point at the new object, or reports coming from the worker thread will be lost silently.

The edge cases these tests already pin down must survive the move unchanged:
- A raw battery reading of 775 maps to 10 and 776 maps to 20.
- The full-charge reading of 1, 0, 4 shows 100 with the charging icon and the "%p%" format.
- An all-zero report shows "MOUSE OFF", hides the text, greys the bar, sets `g_mouseOff`, and leaves the stored level at its previous value.
- A later valid report clears the off state.
- Write status 0 marks the next send as a full one; status 1 leaves the diff flag at 0.
- With the cable attached, the bar shows 100 and an empty format, while the stored level is 90.
- A status report naming profile 7 is ignored.
- Calling the warning slot again reuses the same message box rather than creating a second one.

Switching the language must still retranslate the "MOUSE OFF" text after it was set through the status object. That text probably lives on the bar, but the retranslate path may now have to ask the status object to refresh it.

As for tests, the existing assertions are the right ones. They state user-visible results, and those must stay identical: bar value, format and style, the tray tooltip, the count of low-battery signals, the working profile ID, and the single `TarnMessageBox` child. Because the `lowBatteryNotified` signal is still spied on the window, the status object must either emit it through the window or the window must re-emit it. I will keep it on the window so that test stays as it is.